Building a covariance matrix from the cross-product panels spends noticeable time on work around the kernel rather than in it. The panel buffer gets zeroed in full and is then overwritten column by column. Assembling the symmetric result writes across whole rows of a column-major matrix. Callers such as sample_cov and ewma_cov then make one more full pass just to divide by the normalising count or bias term. I want these covariance estimators to do less memory traffic for large inputs, with results that stay exactly symmetric and unchanged in value.

Today the Panels constructor value-initialises a std::vector<double> sized panels_ * rows * kLanes. Callers then fill every real column, so the zeroing only matters for the padding columns from cols up to panels_ * kLanes. lower_mirrored reads the lower triangle out of the kernel's buffer and writes both out(a, b) and out(b, a) in the same loop. One of those two writes strides a whole column length per step. After that, sample_cov and ewma_cov divide the finished N×N matrix in place, which is a third full sweep.

I'll switch the storage to std::unique_ptr<double[]> from make_unique_for_overwrite and zero only the padding columns, element by element through column(j). This changes the contract: real columns start unset. I'll note that in the header comment and check that every caller writes every (t, j) it owns. centred and the ewma loop look like they do, but centred still needs a look. A unique_ptr member also makes Panels move-only. That breaks ewma_cov's `dw = d` copy, so dw has to be constructed directly with the same shape. Any other copy of a Panels elsewhere will need the same fix.

For the division, I'll give lower_mirrored a divisor parameter that defaults to 1.0, so the scaling happens while the lower triangle is copied down each column. The upper triangle is then filled from the lower one in 32×32 blocks. Mirroring already-divided values keeps the result exactly symmetric, and each entry is still a single rounded division, same as the old `/=`. I considered leaving the scaling to Eigen, but that keeps the extra pass. ewma_cov still divides only when 1 - u > 1e-12, so it passes 1.0 otherwise; dividing by 1.0 is exact. Edge cases for the blocking are n smaller than a block, n not a multiple of 32, and the diagonal blocks. The inner bound min(n, b0 + kBlock, a) excludes the diagonal and keeps b < a. n = 0 simply skips every loop.

Tests should check that the padding lanes are zero so the kernel's extra columns stay harmless, and that the results match the old compute-then-divide output to the bit. They should also check exact symmetry for sizes around the block edges, such as 31, 32, 33 and 65. The python binding's row-to-matrix conversion gets the same column-wise blocked treatment.